The tree view's frame-grabbing and feedback drawing live as free functions that reach into the OpenGL widget from outside, on Qt 5 through a trick to get at its protected buffer swap. This code belongs with the view, which should be the only code reaching into it.

Today frameLines takes an OpenGLBaumZeiger and calls the free feedbackFrame(view) from the Qt bridge. On Qt 5 that goes through drawUnshown, which gets at QGLWidget's protected autoBufferSwap with a pointer to member taken through a derived class and then calls updateGL. I am making grabFrame and feedbackFrame members of a view subclass, TreeView, so they can call paintGL and grabFrameBuffer directly, with no swap toggling. Keeping the free functions and widening access on the base view instead would leave Qt-specific plumbing spread across both.

frameLines then takes a TreeView and calls view->feedbackFrame(). It still calls makeCurrent after the feedback, which matters because OpenGL keeps the buffer's address, and the Qt 5 member no longer does that itself. The forward declaration in the header changes too, and every caller must now hold a TreeView. Tests should check that frameLines returns the same clipped lines, and still returns false when the buffer overflows.